When a segment ends, its CRC-32 is computed in a single pass over the whole plain output. By then most of those bytes have long since dropped out of cache, so the check re-reads a large buffer from memory. Resolving marker symbols does the same thing with a separate pass afterwards. The checksum should instead be taken while the bytes are still hot, so that the extra memory traffic goes away. The resulting CRC values must not change.

At present `MarkerOutput::finish` computes `seg.crc` with `Crc::of` over `plain_[plain_start_, plen_)` once the segment is done. That second sweep goes over the full plain buffer long after each block was written. `maybe_switch_to_plain` is already called at every block end, and in plain mode it simply returns. That makes block end a natural place to fold each block's newly produced bytes into a running CRC while they are still in cache.

I'll add a running `crc_` and a `crc_done_` index, with the invariant that `crc_` covers `plain_[plain_start_, crc_done_)`. Whenever `plain_start_` is reset, `crc_done_` has to be reset with it. That happens in two places: in the constructor, after the window copy, and in the marker-to-plain switch, where plain_ is replaced by a fresh window of `kWindowSize` bytes. In both cases the window bytes are history and don't count toward the CRC. In the plain-mode branch, `maybe_switch_to_plain` updates from `crc_done_` up to `plen_` and then advances. `finish` still has to fold in whatever is left after the last block end, then hands over `crc_`. That tail covers the case where the segment stops in the middle of a block, and the case where no block-end call happened after the switch. I prefer this to hashing incrementally inside every push, which would add per-symbol overhead.

On the resolve side, `resolve_in_place` takes the Crc by reference and hashes the table path in pieces of a fixed size, so the checksum runs just behind the writes. The fallback path still hashes everything in one go. A test should check that segment CRCs are bit-identical to a one-shot CRC over the same bytes in three cases: segments starting in plain mode, segments that switch mid-stream, and segments that end partway through a block.